Checking whether large result files are plain ASCII goes through them one byte at a time, and that is slow on files that are megabytes long. The check should run faster, be usable outside its own source file, and still catch a high byte wherever it appears.

Right now isAscii sits in an anonymous namespace in the code page source and runs std::all_of over every byte. decode in the reader repeats the same per-byte lambda so it can return an all-ASCII file without copying it. The result files are megabytes of ASCII, so that loop costs real time. I will declare isAscii in the code page header and have decode call it. The new body reads 32 bytes at a time as four uint64_t words through memcpy, ORs them together, and tests the result against 0x8080808080808080. The loop only leaves early once per block, not once per byte. The bytes left over are ORed into one unsigned char and compared with 0x80.

I considered SIMD intrinsics, but plain word ORs are portable and probably fast enough. The test has to pin down the edges. The empty string is ASCII. For sizes around the 32-byte block (1, 7, 31, 32, 33, 64, 100), filled with 0x7f, a single 0x80 placed at each position in turn must be found. That covers every word of a block, the tail, and the first and last byte. A CP932 character followed by a long ASCII run must also read as non-ASCII.